The platform test suites have grown past what we want to maintain. Trim them to their core cases. In the CFURL tests, drop the case that pins down the exact byte output of CFURLGetFileSystemRepresentation, and keep the path round-trip and bad-input coverage.

Today `FileSystemRepresentationIsTheBytes` builds a file URL from a path that holds "é" and an escaped byte (\xDC80). It then checks several things:
- A 12-byte buffer is refused.
- A 13-byte buffer succeeds.
- The output is exactly the UTF-8 bytes plus the raw 0x80, then a NUL, with the next '#' left untouched.
- A "file:///a%00b" URL is refused because of the embedded NUL.

These are fine-grained contract details, and the same pass is thinning out similar detail in the UTF-8 codec, main bundle and string search tests. So I am removing the whole test, not rewriting it.

Once it is gone, nothing in this file pins the buffer-length boundary, the terminator, or the %00 refusal. `FileSystemPathsRoundTrip` probably still exercises escaped bytes, but that needs a look. After removal, the `FileURL` helper and the `<cstring>`/`memset` include may end up unused and could then trigger warnings; I will check them. `OtherUrlsRelativeReferencesAndBadInput` stays as it is. No new test is needed, only a build and run of the remaining CFURL cases.